The package check judges the default install folder too loosely and reports too little. It only refuses a root or a protected place, and when it refuses, it gives no reason. A default location written as a share or device path ("\\server\share\...") gets quietly turned into a path on the system drive. A pack location written the usual way for a folder, with a trailing backslash ("C:\apps\X\"), is rejected as malformed. I want the check to refuse any install folder the installer could not actually take, to say why, and to accept the trailing backslash.

Right now `firstRefusedPackageText` runs `firstRefusedEntry` first. It then asks `installLocationAccepted`, which accepts a path only if `windowsNormalPath` normalises it and the result is neither `isRootFolder` nor `guard.isProtectedPlace`. A refusal carries only the field name and the location, so the caller cannot tell a root from a protected folder, and there is no way to refuse for anything else. Separately, `packLocationWellFormed` checks whatever follows a root token or a full drive path with `isFileInside`. That probably rejects a trailing backslash, which is the usual way to write a folder, so I will use `isFolderInside` there.

I will replace the yes/no check with a fault value. It comes from `installFolderFault` and is carried on `RefusedEntry`, whose `fault` defaults to none so the other refusals are unaffected. The check gets what it needs: the guard, the shared data folder, where the lists place files below the install folder (a new `listedBelow(texts)` overload), the resources special folder, and the probes that `PackageMachine` now holds. I am not keeping a second boolean helper next to it, because two answers would drift apart. So `installLocationAccepted` goes, and any callers still need a look. The share and device case has to be caught from `s.defaultInstallLocation` as written, not from the `location` built from it. That is because building the location from a path starting with two separators would probably lose its leading part to the system drive and yield a misleading folder. That refusal reports the written text with `notADrivePath`.

The guard also needs to stop treating this application's own folder under the themes folder as part of a system tree. Otherwise a legitimate install there would be refused. Tests should cover these cases: a pack location with a trailing backslash passes; "\\server\share\App" is refused with `notADrivePath` and the original text; a root and a protected folder still refuse, each with its own fault; an ordinary folder yields nothing.